The UI test sources do not follow one formatting style. Some trailing comments have two spaces before `//` and some have one. Some long expressions are wrapped by hand while others run long. In the save-questions fixture, part of a lambda body is indented deeper than the statements around it. This makes the tests harder to read. Running the project's formatter over them also produces noisy, unrelated diffs. The goal is for these test files to look exactly as the formatter would write them, without changing what any test checks or the bytes it compares against.

This is purely a layout problem. The tests already do what they should. In the save-questions file the code is correct but inconsistent. Trailing comments such as the ones after `editor->Kilepes1->trigger()` and `editor->Mentes1->trigger()` use two spaces before `//`. `kMain` and `kSecond` break after `EncodeFileText(` and put the literal on a continuation line. Inside the fixture helper, the statements after `OpenFromList(Kereses, QStringLiteral("masik.srt"))` are indented one level deeper than the lines before them in the same lambda, and the closing `});` sits too far right. The same two-space comment habit and hand-wrapped `EXPECT_EQ` arguments appear in the sibling test files for opening, editing and saving, the CD panel, and the grid view. So I am treating this as one pass over the whole test set.

I don't want to hand-tune each line to my own taste. The point is to make the files a fixed point of the formatter, so that a future format run or check leaves them alone. That means following its choices even where they look slightly odd. Examples are breaking after `=` rather than inside the call for `kMain`, and lining up the `"-"` branch of the ternary chain in `Colours` with the wider `colour == kSilver` condition below it.

The one spot that needs real care is the `stray` literal in `SavingAsksBeforeRowsWithoutTimesAreLeftOut`. It is too long to fit, so the formatter splits it into two adjacent literals, breaking after `--> `. Both pieces must keep the `u` prefix. Two `u"..."` literals next to each other join into the same UTF-16 string, so the data passed to `EncodeFileText` is unchanged. If one half lost its prefix, the result would depend on mixed-prefix concatenation rules, and the non-ASCII characters in the data ("árva", "Három") make that a risk I don't want. The expected bytes for `film.srt` are already split across two prefixed literals, so only their indentation moves.

I also need to check that re-indenting the fixture lambda really is cosmetic. The `ASSERT_*` calls, `ClickRow(editor, 1)`, the key clicks on `szoveg2` and `then(editor)` all stay in the same lambda and in the same order. Only their whitespace moves, and the `});` still closes the same `OnModal` call. The same holds for the chained `script.OnModal<TKiszoveg>(...).OnModal<TKiszoveg>(...)` in the CD panel test, which now sits on one line. It is the same call chain.

Other files may need the same treatment. Anything else that gets formatted should be checked the same way: literals stay byte-identical, and statements keep their scope and order. I won't rename anything, touch test names, or adjust comment wording while I'm in here. Any content change would hide among hundreds of whitespace edits and be hard to review.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass exactly as before. That matters most for the byte comparisons on saved `.srt` files, since a mangled literal would show up there. After that, running the formatter again over these files should produce no further changes.